The MTD library keeps its own private copies of the error, system-error and out-of-memory reporting that the command-line tools already share. The two copies can drift apart, so a failure reported through the library may not look like the same failure reported by a tool. The library should report through the shared tool reporting code while keeping its public entry points (libmtd_errmsg, libmtd_sys_errmsg, libmtd_normsg, xmalloc) and their observable behaviour. Output should stay the same and errno should still survive each call.

Today a static vmsg prints "PROGRAM_NAME: " plus a prefix and then the caller's format. libmtd_errmsg and libmtd_sys_errmsg pass the prefix "error!: " and write to stderr. libmtd_sys_errmsg then adds its own line, indented by sizeof(PROGRAM_NAME) + 1 spaces, that reads "error N (strerror)". libmtd_normsg passes an empty prefix and writes to stdout. xmalloc reports "out of memory" through libmtd_sys_errmsg and calls exit(-1) when malloc returns null for a nonzero size. All of this copies what the shared tool reporting module does.

The shared module only has a variadic tool_errmsg, and the library functions already hold a va_list. So I am adding tool_verrmsg, which takes a va_list, and rebasing tool_errmsg on it so both paths produce the same "tool: error!: " text. The errno line and the allocation failure go to the shared tool_errno_line and tool_xmalloc. I still need to check that their wording, indentation, exit code and zero-size handling match the old local code. If they differ, the library's output changes. libmtd_normsg has no shared counterpart, so I inline a printf of the program name followed by vprintf, the same as vmsg did with an empty prefix, and drop vmsg.

Each wrapper still saves errno first and restores it afterwards, so the shared helpers can clobber it harmlessly. The value passed to tool_errno_line is the saved err, not the live errno. A test should compare the full stderr text of libmtd_errmsg and libmtd_sys_errmsg, errno line included, byte for byte against the old output. It should also confirm that libmtd_normsg goes to stdout with the name prefix and that errno comes back unchanged after each call.